The template tests build their sample reports with query elements named after particular third-party database component classes, TfrxFIBQuery and TfrxIBXQuery. That ties the fixtures to vendor-specific names the report reader should not care about. It also hides whether the reader handles any query element on a data page, or only the few class names it happens to know. I want the fixtures in these tests, and in the other test files with similar templates, to use neutral query class names. The behaviour under test must stay the same, and the recorded class name must still match what the template says.

Today the TemplateWith helper builds a report whose data page holds two TfrxFIBQuery elements, Cabecera and the detail Lineas mastered on it, plus a TfrxIBXQuery for Cliente. Each has SQL text and, where relevant, parameters encoded through ParametersPropData. The parameter-reading test uses a single TfrxFIBQuery named dsBody and asserts that q.class_name comes back as "TfrxFIBQuery". Templates in other test files, for orders, for script events, and for rendering through qCli, also spell their queries as TfrxFIBQuery.

Those names belong to specific Firebird access libraries. What these tests care about is that a query element on the data page is read correctly: its name, user name, master, filter, SQL and typed parameters. The concrete component class is beside the point. Hard-coding vendor class names into every fixture suggests the reader is keyed to them. It also makes the tests read as if they cover those libraries in particular. I want neutral names so the fixtures describe the shape of a query, not a product.

I am replacing TfrxFIBQuery with TfrxDataQuery everywhere, and the single TfrxIBXQuery with TfrxListQuery. Using two distinct neutral names keeps what the old fixture had: the data page mixes more than one query class, so the reader still has to cope with heterogeneous query elements. One simpler option is to give every query the same name. That loses this variety, so I am not doing it. Removing the class attribute from the tests altogether is also out, because the class_name assertion is worth keeping.

The risk is the reader itself. If it recognises query elements by matching a fixed list of class names, these new names will not be picked up. Then model.queries would come back empty and the size assertion would fail. I still need to check how the reader decides an element is a query. It probably does so by prefix, or by the element's position under TfrxDataPage. If it does use a list, the reader has to change with this. The same applies to any renderer or data-binding code that dispatches on class name. The other test files that embed templates need the same renaming so nothing in the suite still leans on the old names.

For the tests, the parameter case should still pin down several things. There must be exactly one query, and its class_name must equal "TfrxDataQuery" exactly as written. The name must be "dsBody" and the user name "Cuerpo". The SQL must come back with the &#62; entity decoded to ">". Both parameters must keep their types and expressions. The TemplateWith fixture should go on showing that a TfrxListQuery alongside TfrxDataQuery elements is read, parameters included, and that the Master link from Lineas to Cabecera survives.